Test files each build PulsogramRecord fixtures by hand. They fill in short-string fields, seed noise or garbage bytes, and lay out samples, and every copy does it slightly differently. I want one shared way to build records, so fixtures read as intent and stay consistent when the record layout changes.

In this test file, Header allocates a PulsogramRecord and calls SetShortString on the name, age and sex. It checks with EXPECT_FALSE that each value fits. Then it sets the date "26_12_07_" and the time "09_05_03" without any check. Other tests repeat the same kind of code: noise seeding with mt19937 and Reserved reset to zero, memset garbage, sample loops, and a Bytes helper. The fix is a shared test builder, pulled in here through record_builder.h, and with it the direct short_string include goes away. That is better than keeping one local helper per file.

Header becomes a builder call: Patient(name, age, sex), then Taken with the same date and time strings, then Build. The old per-field EXPECT_FALSE turns into EXPECT_TRUE(b.TextsStored()), so the builder has to report whether the texts it was given were stored. Whether that also covers the date and time texts needs a look. Other files move to the test namespace and the new headers as well. The tests should pin down that the save name still joins the fields exactly as they are stored.